The component-filter path of TArchiveFile::Pack keeps its own private struct for deleting the temporary stream files it creates. Other parts of the project now share helpers for temporary files and string lists. This code should use those shared pieces so that cleanup behaves the same everywhere and the duplicate code goes away.

Today Pack, when the filter is pfComponent, declares a local TTempFiles struct. It holds a TStringList of paths, and its destructor calls DeleteFileA on each one. That way the stream files go away whether packing succeeds or aborts. The struct duplicates a cleanup idea the project now keeps in a shared header: ostra::TTempFileList in TempFile.h. Elsewhere, code is also moving from TStringList to TStrings. TFileSelector now takes TStrings& for its temp files, and the options members are TStrings. So I include TempFile.h, replace the local struct with ostra::TTempFileList, and change the type of selected to TStrings. I could keep the local struct, but then every caller would keep its own copy of the same destructor.

I still need to check a few things. TTempFileList must expose a Paths member of a type that SelectFiles accepts. Its destructor must delete every entry, and whether it also clears read-only attributes needs a look. A test should pack with pfComponent and confirm that no temporary stream files are left behind, both after a normal finish and after an abort raised through the progress callback.